Figure 3's throughput benchmark reports its latency percentiles and call rates only from the dealer-side client tool, where that code lives privately. The PostgreSQL side's new search benchmark needs to report the same f3 samples, named and computed identically, so the two series can be compared on one figure.

Today the client benchmark tool holds a private Latencies struct, which collects microsecond latencies and computes a nearest-rank percentile by sorting and taking index ceil(p·n)−1, clamped to n−1. It also holds a private emitRun that writes the f3.<series>.c<clients> rate, p50 and p99 samples. The PostgreSQL benchmark is gaining a search command for figure 3, and it has to emit samples under the same naming, with the same percentile rule, or its numbers are not comparable. Copying the code into both tools would let the two drift apart. So I am moving both into the shared sample-logging unit, declaring them in the header next to microsecondsSince and defining them here, and taking the algorithm and cmath includes along.

The empty-list guard has to stay. Without it, us.size()−1 wraps around, so a run with no calls would read out of range instead of yielding a percentile of 0. The rate divides the number of calls by the run's seconds. Both tools then need to use the shared versions, and the client tool drops its local copies. A test should pin p50 and p99 on a small known list, including a single value and an empty list, and should check the emitted sample names.